When two workplaces connect a package for the same customer at the same moment, both can pass the checks. The result is a duplicate subscription or an overlapping period that bills the same days twice. Concurrent connections for one customer should be serialized, and a duplicate connection should be refused with a clear message.

Today ActivateSubscr calls RequireCustomer(customerId) after queueing the debt invalidation. That only confirms the customer still exists. It does not keep another transaction from working on the same customer in parallel. So when newSubscr is true, two workplaces can both get a fresh SUBSCR_SERV_ID from nextId and insert into ZOLT.SUBSCR_SERV. An existing subscription can also get two overlapping periods.

I'll replace the existence check with lockCustomer(*m_connection, customerId, true), which holds the customer row until commit. If it fails, I throw EDatabaseError with customerGone, so the case where the customer was deleted is still covered. Once the lock is held, the concurrent case needs a re-check. For a new subscription I call FindSubscrServId(customerId, servId) and refuse with "Пакет уже подключен клиенту на другом рабочем месте" if it returns a value. I still need to confirm what the boolean argument to lockCustomer means and whether it blocks or fails fast. A test should run two concurrent connections of the same package for one customer and expect exactly one row, with the second attempt getting that error.